INI settings are read and written with section names, key names and default values spelled out as string literals at each call site. The same key can end up with two different defaults in two places, and a typo in a key name fails silently. Each setting's section, key and default should be declared once and used everywhere that setting is read or written.

In this find dialog, FormCreate reads the search address from the "IP" key of Section with a literal default of "192.168.1.210", and reads the "Log" flag with a default of false. The done handler writes both values back under the same literal keys. The archive and print code repeat this pattern: ShowT is read and written in more than one function, and the "Archive" section string is declared twice. Every place has to agree on the section, the key and the default, and nothing enforces that. I am moving these into typed entries in a shared settings header. Each entry holds its section, key and default, and has Read and Write methods that take the ini object.

I prefer this to adding more file-local Section constants because a constant fixes only the section. Keys and defaults would still be scattered, and the value type would not be checked. Here FindKelAddress carries the address default, and FindKelLog carries false. Behaviour must stay exactly the same: the same section and key names, and the same defaults for both entries. The entries' definitions still need a check against the old literals. A test should read from an empty ini and confirm the old defaults come back. It should also round-trip a written address and log flag. The Section identifier in this file may become unused after the switch, so that needs a look.